On page 7 of the report, a computer can currently be listed under a software title, or a user-summary entry can be credited with an item, because two different strings share a checksum. A computer should appear under a title only when its own title equals that title, with letter case ignored, and a summary entry should be credited only with items that actually match. That way the report stops attributing software to machines that do not have it.

TRunState keeps SoftOwners and the USvodComputers lists as TStringList lines. Grouping on page 7 probably matches by a checksum of the title or item rather than by the text itself. Two different titles that hash alike then merge, and a computer gets listed under software it does not have. Widening the checksum would only make such collisions rarer. To remove them I need the real strings next to each line, so I am adding SoftOwnerTitles as a parallel vector of escaped titles, one per SoftOwners line, and USvodComputerItems as a per-list vector of matched items, one entry per USvodComputers[k] line, in a six-element array like the other USvod arrays.

Both parallel structures have to stay index-aligned with their TStringList. Every place that appends to, sorts, clears or filters SoftOwners or USvodComputers must do the same to its parallel entry, and I still need to look at all of those sites. The title comparison has to ignore letter case, and titles are compared in escaped form on both sides. A test should force a checksum collision and check that the two titles are listed separately, and should also check that titles differing only in case still group together.